In the colour dialog, picking a named colour from the list does not keep the name that was clicked when an earlier entry in the list has the same colour. Clicking "wiśniowy" comes out as "rdzawy", and clicking "magenta" comes out as "fuksja". The dialog shows the wrong name, and the wrong name is typed into the program. A name the pupil clicks should stay exactly as chosen. A colour chosen by value, for example from a wheel, should still take the first entry of that colour.

Today every path into the selection goes through TTolmoColourSelection::SetColour(colour, source). It looks up the first list entry with that colour and stores its name in FSelectedName. The frame's ListSelectionChanged does the same: it takes the row's colour and calls SetColour with TColourSource::List. The row itself is lost. So when two names share a colour, such as "rdzawy" and "wiśniowy" or "fuksja" and "magenta", the list click resolves to whichever entry comes first. The existing test even expects "fuksja" after picking "magenta", which pins the bug in place.

I don't want to change SetColour's lookup. For wheels, hex and screen picks the first entry is the right answer. The fix is to let the list click pass its index. I'll add ChooseListEntry(index). It ignores any index outside the list. It calls SetColour with the entry's colour and the List source, so the placeholder and the list selection behave as before. Then, unless the entry is the placeholder, it overwrites FSelectedName and FNameField with that entry's own name. The placeholder has no name, so picking it must still give an empty name and the hex field. In the frame, SetColour becomes a wrapper over a new ShowColour that takes a listRow, with -1 meaning "by value". ListSelectionChanged passes the row, and ShowColour calls ChooseListEntry when it has one. The header comment on SetColour should say it names the colour after the first entry.

The test should check, for several pairs, that a picked entry keeps its name in SelectedName, NameField and the inserted text of Result(true). It should also check that setting the same colour from the Wheel falls back to the first name, including the trivial case "rdzawy"/"rdzawy". The existing placeholder test should move to ChooseListEntry and expect "magenta".